Cancelling a progressive JPEG render does nothing until the picture is ready. All of its scans are decoded before the first output row, and the cancel request is only checked between output rows. On a large progressive image the viewer and the zoomed renderer therefore keep working long after the user has moved on. Cancellation should also take effect while those scans are being decoded. The result should be reported as cancelled, and no bitmap should be produced.

The decoder gathers a progressive picture's scans inside the first DecodeMcuRow. WalkScanBlocks loops over rows of blocks: per component for non-interleaved scans, per MCU row otherwise. Nothing is asked during that walk. ImageRenderer::Decode and ZoomDecode::DecodePart only call ShouldCancel after DecodeMcuRow returns, so all the scan work runs before any check. I want the decoder itself to hold an optional cancel pointer, set by each caller after BeginOutput, and to ask it once per row of blocks in both branches of WalkScanBlocks. A yes should go through the existing SetError path with a new error code, JPEG_ERR_CANCELLED. The walk already stops on errors through beginMcu, so this fits the way it ends today.

Polling inside the decoder is better than giving callbacks to every block decoder. A null pointer must mean "never ask", which keeps baseline decoding unchanged. Both callers then have to map the new code to RENDER_CANCELLED and PICTURE_CANCELLED before their generic error returns. Tests should use a progressive fixture. With a check that never cancels, it should be asked more often than once per output row. Cancelling at the first ask, or at the last ask during the scans, should return cancelled with no bitmap, and the check should be asked exactly that many times.